Main-camera guiding is still missing: the start-auto-guiding and train-auto-guiding commands appear in the menus but stay disabled because nothing implements them. Both should work once a telescope interface is set, so users can train and then run guiding off the main camera.

Right now CommandTable::Build runs each module's Bind function, but no module binds StartAutoGuiding or TrainAutoGuiding. Their handlers are empty, so the window shows them disabled. The tests rely on that. The main-window test expects TrainAutoGuiding to be disabled. The command-table tests use TrainAutoGuiding as the known unbound command for a successful Bind and for FindByName. The window-commands test expects only TelescopeControl to be enabled among the guiding commands. I am adding a main-camera guiding module and calling it from Build. It needs a reference position for the star, MainCameraRef, and a GuidePortWoken flag so the training exercises the relays only once.

Once these are bound, every test that names TrainAutoGuiding as unbuilt breaks. Swapping in some other unbuilt command would only break again later. So in this test I check every command that has no handler and has an action, and expect each to be disabled. The loop simply runs empty once everything is built. The command-table tests will find any unbound command and skip when there is none. The guiding test will expect all guiding commands enabled once the telescope interface is set.